Counting newlines is still a noticeable share of the reading thread's time, because every block it reads has its lines counted. The current counter does eight bytes per step with a 64-bit word trick. We want it faster, ideally handling more bytes per step and using the target's vector instructions where they exist, while still building with GCC and Clang on any target. The count must stay exact for every input size, including short inputs, long inputs, and trailing bytes that don't fill a whole step.

Today CountNewlines XORs each 8-byte word with a word of '\n' bytes, which turns every newline into a zero byte. It then marks the zero bytes through their high bit, masking with kLow7 so no carry crosses bytes, and shifts those marks down into per-byte sums. After at most kWordsPerSum (31) words it folds the eight byte counts together by multiplying with 0x0101010101010101 and shifting right by 56. That is branch-free, but it takes several scalar operations per 8 bytes. A plain byte loop finishes the tail.

I want to use GCC/Clang vector extensions instead: a 16-lane signed char vector. Comparing a block with a splat of '\n' gives -1 in each matching lane, so subtracting the comparison from a lane-wise counter adds one per newline. Both compilers lower this to vector compare and subtract on targets with SIMD, and to scalar code elsewhere, so portability holds without intrinsics. Compared with widening the existing SWAR trick, this is simpler and lets the compiler choose the instructions. The memcpy load avoids alignment and aliasing trouble.

Overflow is the edge case to get right. Each lane gains at most one per round. I cap the inner loop at kRounds = 255 and read each lane back through unsigned char, so a lane value of up to 255 stays correct even though the signed lane wraps. The horizontal sum is a short loop over the 16 lanes once per outer pass, which is cheap. The byte loop still handles the final size % 16 bytes.

A test should check sizes below 16, exact multiples of 16, and sizes with a tail. It should include an input that is all newlines and longer than 255×16 bytes, to exercise the lane limit and the pass boundary. It should also include bytes with the high bit set, so they are not mistaken for '\n'.